Feed item descriptions and page descriptions are each cut and cleaned by their own rules, so they are produced in two places. Each item's summary should be made once, where the pages get their descriptions, so every output gets the same plain-text summary and it stays valid in the generated HTML.

Today the feed header exports textOfHtml, which drops script and style blocks and tags and reads a few entities, and summary, which folds blanks and cuts to maxChars with an ellipsis (120 by default). rssXml calls summary(item.text, 300), so a feed description gets its own 300-character cut, separate from how the page builder derives a page's description. I am moving this into the builder. A summaryOf there strips tags, replaces the same six character references, folds blanks and cuts above 120 characters to 119 plus an ellipsis. The cleaned summary then feeds the head meta, replacing PageMeta::description, and goes into Entry::text as well.

In this header that means removing both declarations and rewording Entry::text as "the item's summary, plain text". rssXml then writes item.text as it is. Everything that fills Entry::text probably needs a look to make sure it passes the summary and not raw HTML, because summaryOf does not strip script or style contents the way textOfHtml did. One edge case to keep: a blank summary must still leave out the description element, which the trimmed-empty check handles. Tests should pin the 120-character cut with its ellipsis and that the feed text matches the page's meta description. The new Nu-checker test over the generated pages covers HTML validity.